Progressive JPEGs built to be costly (scans of a few bytes that each make the decoder pass over the whole picture) are refused with the right message. But they still take several times what a plain JPEG of their size costs, because the decoder works through scans until it reaches the limit. Ordinary progressive photos shown much smaller than they are also cost several times a plain one. Refusal should cost little more than reading the bytes, and ordinary progressive pictures shown at an eighth of their size should load nearly as fast, with identical pixels.

Today the start picture, the splash and the viewer decode a progressive JPEG scan by scan. A budget in `jpegScanBudget` and `scanBudget` counts blocks passed over, and decoding stops with "too many scans for a picture of its size" once the count passes `JpegScanPasses` passes over each component's blocks, or `JpegScanBlocksFloor` if that is more. So a crafted file is refused only after the decoder has done a real share of the work. The timing test therefore only asks for less than eight times the plain picture's cost. That bound shows the refusal is late, not cheap.

The cause is that the scan count is only known by decoding. Instead, I want to walk the markers before any scan is decoded. That walk counts the scans and the blocks each one covers, and refuses from that. A refused picture then costs one read of its bytes. I prefer this to tightening the per-block budget inside libjpeg, because a tighter budget still makes the decoder pay for every scan up to the cut, and it would start catching honest pictures. The test's bound can then drop from a multiple of the plain cost to under half of it, for both the splash and the viewer.

The walk only holds if it reads the stream the way the decoder does. Otherwise a file could hide its scans from the count. The test rows need to cover each way the decoder tolerates odd bytes. The existing row has a stray non-marker byte before the first scan header. A new row puts 0xFF fill bytes before every scan header, made by replacing each FF DA with FF FF FF DA. Another new row puts restart markers inside each scan's data, so the walker must step over RST markers inside entropy-coded data rather than stop at them. For that row `manyScans` and `encode` need a restart interval, passed on to `encodeJpegScans`. The fixture helper probably has to grow that parameter too, which still needs a look.

The second part is ordinary progressive photos. At a scale of 1/8 the decoder builds each pixel block from its DC coefficient alone. The AC scans of full-sized components add nothing to the result but still cost a full pass each. So when the cover size leads `jpegScaleDenominator` to pick 8, I can decode a copy of the file without those scans. Block smoothing has to be off for that copy, or the decoder would guess the missing AC coefficients and the pixels would differ from a full decode.

Correctness is the main thing to pin down, so the show test gains a `scale` column. It checks the decoded width against the side divided by the scale, rounded up. It also checks that the picture equals, pixel for pixel, a decode that runs every scan at that scale. I will probably need a test helper such as `decodeJpegEveryScan` for that reference. The cases are the usual script and the banded, refined script at 1/4 and at 1/8, the usual script with restart markers at 1/8, and the small 64-pixel picture of many scans at full scale. That last one must still show whole, since it stays under the floor.

Finally, a timing test for the good path. The usual progressive script, at twice `Side` and shown through the splash and the viewer, should cost less than 3.5 times the plain baseline encode of the same photo at each place. It should open without errors and still show as the start picture. Timing bounds are noisy, so I keep them loose multiples of a plain decode measured in the same run rather than absolute seconds, and I log the measurements with `qInfo` so a failure is readable. The header comment at the top of the file needs its description updated to match both behaviours.